The break-pieces generated-props test reads pixel colours through pointers into images that are already gone by the time the colours are checked. This is undefined behaviour, so the checks can read garbage or crash. The test should check pixels from images that are still alive.

Right now the test calls `Image(...)` on each break-animation texture and immediately calls `At()` on the returned temporary `Screenshot`. `At()` hands back a `const uint8_t*` into that object's pixel storage. The temporary is destroyed at the end of the full expression, so `wood` and `stone` dangle before the `EXPECT_GT`/`EXPECT_GE` comparisons read them. The test may pass by luck, or fail or crash under a sanitizer or a different allocator.

The simplest fix is to bind both images to named `const Screenshot` locals, `woodImage` and `stoneImage`, so they live until the end of the test, and take the pixel pointers from those. Copying the channel values out right away would also work, but it would change how the assertions read. Keeping the images alive leaves the coordinates and comparisons exactly as they are. Other tests that chain `At()` onto a temporary image probably have the same bug and need a look.